When there is no saved geometry, the main window opens at its default size. On a small screen or at a large display scale, that frame is larger than the available area, so the menus or status bar end up off-screen. The first size should fit the available area. A window that already fits should keep its size and place.

Today restoreWindowSize only calls restoreGeometry when saved geometry exists. Otherwise the window keeps whatever size it was given, and nothing checks it against the screen's available geometry. At twice the scale that frame can exceed the area and start at a negative origin, which pushes the menu bar and status bar out of reach. keepInside already moves a window into the area, but when the window is larger it only pins it to the top-left corner and does not shrink it. So I want a pure helper that first clamps width and height to the available area and then reuses keepInside. It works on ScreenRect, so it can be tested without Qt.

In the window code I compare the frame geometry, not the client size, so the decorations are counted. I shrink the client size by the amount the frame loses, and I only resize and move when something actually shrank. That leaves a fitting window untouched. The tests should pin down three cases. An oversized frame at a negative origin becomes exactly the available area. A fitting-size window that hangs off the bottom is moved up. A window that already fits comes back unchanged.